When a program using the replacing-file writer is killed after it has started a save but before the rename, its temporary file stays beside the target. The hidden name is "." + the target's name + ".tmp" + six letters. Nothing ever removes these files, so a folder of saved documents slowly collects stale, complete copies. The next save of the same target should clear its own leftovers first. It must leave alone every other file: files of other targets, near-miss names, folders and links, and any temporary file a save running now in the same process is still writing.

Today ReplacingFile::Create splits the target into folder and name and builds a temporary name beside it. The name is the folder, then "." + name + ".tmp", then six characters drawn from a letter-and-digit table with a thread-local minstd_rand. Create opens it with O_RDWR | O_CREAT | O_EXCL and retries up to 100 times on EEXIST. Commit renames the temporary file over the target. Abandon, which the destructor path relies on, unlinks it. Cleanup therefore depends on the process staying alive. A kill between open and rename leaves the file behind for good, because no later run looks for it.

The fix is to sweep the folder at the start of Create, before the new name is chosen. I open the folder with opendir, using "." when the folder is empty, and remove only entries that match exactly. The name must be the prefix followed by exactly kTempSuffixLetters characters from the same letter table Create uses. I pull the table and the count out as named constants, along with a small TempPrefix helper, so the sweep and the name builder cannot drift apart. I check each match with fstatat and AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. That spares directories and symlinks that happen to fit the pattern. Failures are ignored: a file I cannot remove stays, and the save goes on. I save errno once opendir succeeds and restore it after the scan, since callers read it after Create.

The tricky case is another writer in the same process saving the same target. Its temporary file matches the pattern and is live. A plain directory scan cannot tell it from a leftover, and a lock file or an age check would add complexity without fixing the in-process race. So I keep a process-wide set of temporary paths currently held, guarded by a mutex. The set is allocated once and never destroyed, so a save that runs during static destruction still finds it. Create inserts the candidate name before opening it, and a name that is already held is simply passed over as another attempt. If the open fails, I release the name and keep the errno from the failure, not one changed by the bookkeeping. Commit releases the name after a successful rename, and Abandon releases it after its unlink. The sweep skips any path in the set. Holding the name before the file exists closes the gap where a concurrent sweep could see the new file before it is recorded.

Another program saving the same target at the same moment can still lose its temporary file to my sweep, and its rename would then fail. The target itself is never damaged by that. I will state this in the class comment alongside the leftover pattern, so callers know the exact rule.

One detail to confirm: the sweep builds folder + entry name for the set lookup, and that has to match how Create builds temp, which is folder + prefix + letters. Both use the same folder string, so they match.

The test should plant a set of files next to an existing target. Two real leftovers of this target should go. Everything else should stay: another target's leftover, a bare ".tmp" name, suffixes one character short or long, a suffix with a disallowed character, a name without the leading dot, an extra extension, wrong case in "TMP" or in the target name, and a different separator. A directory and a symlink that fit the pattern should also stay, and the target's contents should be unchanged. Then a second Create on the same target, while the first writer is still open, must leave the first writer's file alone. Both commits should then succeed, and the last one should win.